Out-of-room failures in the engine and app can only be reached by actually filling each buffer, which makes the error paths slow and awkward to exercise. We want a way to make any room request fail on demand, per kind of storage, so that each error path can be tested directly.

Today ResizeStoreFor fails only when the remaining bytes, dataBytes minus records times kInstanceRecordBytes, go negative. In that case it returns kKvExhaustedRsrc. Otherwise it hands the remainder, divided into 8-byte units, to ObjectListResize. No test can reach that error without building a block whose instance records crowd out the store. The same holds for the code, text, figures, undo, element and thread-stack checks elsewhere. I am adding one shared room_requests header, and every site that asks for room also consults RoomRefused with its RoomKind. Here the kind is kKvData, which matches what CheckRoom uses for the same data area.

I put the refusal in the existing condition rather than giving it a separate early branch. That way a refused request takes exactly the error code and path a genuine shortage would, and nothing is resized. When nothing is refused, behaviour should be unchanged. A test should refuse kKvData and check that kKvExhaustedRsrc comes back with the store left as it was. It should also check that normal resizing works once the refusal is cleared.